While the bootloader dialog writes firmware, Windows can end the session (a logoff, a shutdown, or a restart an installer asked for), and nothing stops it. The process is killed in the middle of a write, and the instrument can be left unusable. The dialog should refuse to let the session end while an update is running, give Windows a reason it can show the user, and allow it again once the update is over. Separately, the progress bar's own animation freezes while the preparation waits on the dialog's thread. It should keep rising.

Today the dialog tracks an update with m_bUpdateRunning. The dialog's thread sets it at the hand-over, and the worker clears it at its last step. It already makes the dialog refuse to close. Windows, though, never learns about it. WM_QUERYENDSESSION goes to the default handling, which answers yes, so a logoff or shutdown ends the process while the DFU device is half written. SetUpdateRunning only does an InterlockedExchange.

The fix is to answer WM_QUERYENDSESSION from that same flag. I map it with ON_MESSAGE to an OnQueryEndSession that returns FALSE while IsUpdateRunning() is true and TRUE otherwise. A bare FALSE gives the user no explanation on the shutdown screen, so SetUpdateRunning should also register a reason with ShutdownBlockReasonCreate, using a text in the texts namespace, and remove it with ShutdownBlockReasonDestroy. Windows accepts that call only on the thread that created the window. SetUpdateRunning is called from both threads, so I route both calls through CallOnDialogThread. The order matters. When starting, I set the flag before creating the reason. When stopping, I destroy the reason before clearing the flag. That way there is never a moment where a reason is registered while the dialog would already answer yes, and the dialog never lets the session end while the worker still holds the device. I could have kept a separate "blocking" boolean, but reusing m_bUpdateRunning keeps one source of truth with the close refusal. I also widen the member's comment to say it now refuses the session's end too, and why.

The second problem is in PauseKeepingPainted. The preparation waits up to about three minutes on the dialog's thread, and that loop pumps only WM_PAINT and waits on QS_PAINT | QS_SENDMESSAGE. With visual styles, the progress bar animates its rise on timers of its own. Windows delivers a window's timers only through the queue of the thread that owns it, so those ticks stay queued and the bar stalls. I can't simply pump all WM_TIMER messages: the dialog's refresh timer must not run mid-preparation, and neither must input. So I peek WM_TIMER filtered to m_progress.m_hWnd, guarded for a null handle, and add QS_TIMER to the wait mask so a tick wakes the loop. A timer for another window can now wake the wait without being removed. The loop just goes around again within the slice, which is harmless.

For edge cases, the user may answer the session query before clicking Download or after the success box. Both must yield yes. The logoff variant, ENDSESSION_LOGOFF in lParam, must be refused just like a shutdown.

The first test queries with SendMessageTimeoutW at three points. Before the download it must get a yes. While the status reads "Media file downloading!" both shutdown and logoff must get a no. After the success box is answered and m_bUpdateRunning has dropped to zero, it must get a yes again. The second test subclasses the progress bar with a procedure that starts its own timer when asked. The request has to be sent to the bar so that the timer lives on the dialog's thread. Once the status shows "Check device status", the test counts ticks over one second and expects at least ten from a 20 ms timer.

The console updater probably needs a matching guard: a hidden window that refuses the session's end during its writes. A test for it would check that there is no such window before the first write, then look for it while writes are in progress.